The converter's warning and error lines are matched only against the source's name. A join reads its pieces through a "concat:" input, and it can also have a sound piece. If reading one of those inputs fails, the line names that input and is not recognised as a failure. The title then seems to succeed. Lines need to be read against everything the converter may name.

Today IsConverterWarningLine and IsConverterErrorLine take one string, the tool's source. In the output handler it is Job.ToolSource, or Job.Source when that is empty. A join's lines name "concat:<pieces>", the sound piece, the source and the title. So a failed read of a piece cannot be matched. I am moving both checks over to TConverterNames, which holds a list of inputs plus the output. ConverterLineNames builds it for each kind of run: thumbnail, piece, a whole job, or a join. It lists the join's inputs in the order JoinBatchText uses. This keeps a single source of truth, so I don't have to pass extra strings into every caller. ShownConverterLine also takes Thumbnail, so the shown line uses the same names.

Every caller of the checks has to change type. That includes this end-to-end test, which now wraps the film as TConverterNames{{Film}, {}} with no output. The tests should pin down two things. A join whose read of a piece fails mid-file must fail the title with the read's reason. A film that cannot be read must still fail with the converter's own line.